When an operator deletes a record in the configuration editor, the per-site "Delete" update rows are queued on their own, and the record is removed in a separate step. If the record's file refuses the delete, for example because another connection holds it locked, the Update list still gains Delete rows for a record that is still there. Those rows would later be transmitted to the sites and remove something the operator never actually deleted. The record's delete and its queued Delete rows should succeed or fail together. A refused delete should leave the Update list unchanged.

Today mnuFileDelete_Click reads the key from the recordset. It calls AddUpdateRow once per site from config::ChangeSites(tab), which writes into siteconfig's Update table through its own path. Only after that does it call ds->deleteCurrent() on the table's file. These are two files and two separate writes with no shared transaction. When the file rejects the delete with a lock error, the Update rows are already committed. The operator sees an error, but the queue now holds Delete rows for a record that still exists. Nothing else in the flow removes them.

The way to tie the two writes together already exists elsewhere in this editor. Check_Transmit opens a connection on the table's file, attaches siteconfig as "cfg", and inserts Update rows inside one transaction with the table update. ClearSentFlags attaches the same file the same way. I'll do the same for the delete. I open db::Database on config::TableFilePath(tab) and attach siteconfig. Then, in one transaction, I delete the row by rowid, using the recordset's bookmark, and insert one Update row per site. I'd rather not reorder the existing calls, for example deleting first and then queuing. That only moves the window: a failed Update insert would then lose the Delete rows for a record already gone.

The attach string and the alias are now repeated in three places, so I'll give them one home in the config helpers. That means an alias constant, an AttachSiteConfig function, and an AppendUpdateRows function that inserts the rows in the sites' order. ClearSentFlags and Check_Transmit switch to these, with the alias quoted through db::quoteIdentifier. The begin/commit/rollback-and-rethrow block appears in Check_Transmit and mnuDeleteUpdate_Click. I'll replace both with db::inTransaction, which also serves the new delete. Whether inTransaction already exists with exactly the rollback-on-any-exception behaviour needs a look before I rely on it.

Edge cases matter here. If execute reports zero rows affected, the row vanished under us, perhaps deleted by someone else. I throw db::ErrRecordDeleted inside the transaction so nothing is queued and the usual ReportConfigDatabaseError path reports it. The key and the site list are read before the transaction starts, so a failure partway leaves no half state. After commit I close the connection and refresh datUpdate as well as ds, because the Update grid changed through a different connection. The recount and keypad refresh stay as before. An empty sites list simply deletes the record and queues nothing.

For tests, the fixture needs a way to hold a file locked from another connection. That is an object that opens a transaction, touches the table, and sets the busy timeout to zero so the editor's write fails at once with 3218 rather than waiting. The test holds the site file, tries a delete, and checks two things. The record is still present, and updateList() is unchanged. A second test holds siteconfig instead and expects the record to survive because the Update insert failed. A normal delete should still queue one Delete row per site, in order.